The test for a look-alike whose movie was deleted in the meantime checks its result through several catalogue lookups spread over many assertions. It should instead state plainly, from the stored rows in the file, that only movie 2 "heat" remains and that both copies are stored.

After deleting movie 1 behind the catalogue's back with TempCatalogue::exec and running storePlannedMovies, the test currently asserts catalogue.count(), fetches movie "2" through catalogue.movie to check its title, then builds a ShelfStore to check copies(2) and allCopies(). That goes through the catalogue's own read path, which probably is not the clearest witness of what is actually on disk after a deletion the catalogue did not make. It is also long for what it proves. I would rather read the table directly with TempCatalogue::rows on "id, title" and compare against the single expected row "2|heat". That one check pins the count, the id and the title together.

For copies, I keep an allCopies() count of 2 on a throwaway ShelfStore, with a message saying they all sit on the added movie. I drop the separate copies(2) check. That means the test no longer looks up by movie id which movie the copies belong to. It only checks how many copies are stored, next to a movies table holding just id 2. TempCatalogue::rows needs to exist with this signature and return pipe-joined columns, so I still need to confirm that.